Every property pane has to be handed its page factories one page at a time: by the Qt view, by each test fixture, and by individual tests. Forgetting one leaves that node's page blank, and the same list gets duplicated in many places. A freshly built pane should show every known page with no setup. Registering a factory should only be needed to override one page.

Today the pane holds a map from PageId to factory and shows nothing for an id without one. In the Select fixture, the `Pane` struct registers six factories in its constructor: agent settings, RAID system, user, and the three IDE pages. Other test helpers and single tests repeat their own subsets. The mapping from node type to page lives in PageIdForNodeType, next to the presenter. I am moving PageId, the type-to-page mapping and each page's maker into one page catalog. The presenter's constructor will seed its factories from AllPages(), so this struct's constructor can be empty.

I am keeping RegisterPage so a test can replace or blank out a page. The property pane test does this with probes, and it passes nullptr for the other catalog pages so they stay without a factory. A new test should check that each catalog entry appears once, owns its node types exclusively, agrees with PageIdForNodeType, and makes a presenter. It should also check that a pane built with no registrations shows the catalogued page for a node.